Cameras need to ask the physics system which solid static colliders lie near a point or along a line, so they can be kept out of walls and pulled in front of whatever blocks their view. Today the broad-phase tree can only be searched with an existing collider's shape. There is no way to ask for the nodes touched by an arbitrary axis-aligned box. Without that, every camera probe would have to test every static collider.

The tree's Query walks from the root. At each node, if NodeOverlaps(node, collider) fails, it prunes that branch. Otherwise it appends the node's collider vector when it is non-empty and recurses into the children. The overlap test is tied to a Collider, so a probe given as a centre and half sizes cannot use the tree. The camera code in the physics system will pass the box around two points, grown by a reach, and it has no collider to hand in.

Rather than copy the walk for a box, I will turn QueryNode into a static template that takes an overlap predicate. Query then passes a lambda around NodeOverlaps, and the new QueryBox passes a lambda around BoxesTouch on the node's center and box.extents. That keeps the order of results and the pruning the same for both. Making it static is fine, since the walk uses no member state. The template is defined in this source file and used only here, so the header can just declare it.

Before the first build there is no root, so QueryBox must return nothing, as Query does. The caller handles that case by falling back to every static collider. A collider can sit in several nodes, so the caller also has to remove duplicates.

A test should check that QueryBox returns the same nodes, in the same order, as Query for a collider of the same box. It should also cover a box that touches a node only at its edge, and a box that misses the tree entirely.